The offset-area tests only build their circular test chains counterclockwise, so nothing checks how splitting a chain around a picked area behaves when the contour runs clockwise. Arcs in these chains are made from a centre and two endpoints only, and so their direction is never stated. I want the test chain to be able to run either way, with arcs whose sweep matches the chain's direction. I also want a couple of closed clockwise cases, including one whose area runs over the closing point. A chain-splitting bug that only shows up for clockwise contours would then be caught.

AreaChain puts n vertices around a circle of radius 10 at angles that grow with k, so the chain always runs counterclockwise. Every third element is an arc made with hostsim::arc from the origin and the two vertices, and the rest are chords. middle() gives the expected midpoint of an element: for an arc it uses the angle of element − 0.5 on the circle, and for a chord it uses the midpoint between vertex(element − 1) and vertex(element). The split test compares the before, area and after pieces with those points. So every case in SplitsTheChainAroundTheArea covers one direction only.

To cover the other direction I need the whole shape mirrored consistently. The simplest way is a sign, turn_, that is +1 or −1, multiplied into the angle in both vertex() and the arc branch of middle(). Vertices and arc midpoints then mirror across the x-axis together. Chord midpoints follow on their own because they come from vertex(). I considered listing the vertices in reverse order instead, but that would also change which element is element 1 and where the closing point sits. The existing expected runs are written around that numbering, and I want the same before/area/after runs to stay valid for the clockwise cases.

The arc itself is the tricky part. An arc given only a centre and two endpoints probably picks a default sweep, most likely counterclockwise about +z. For a clockwise chain that would trace the long way round, or at least the wrong side, and the piece midpoints would not match. So I pass an axis of {0, 0, turn_} as a fourth argument to hostsim::arc. I still need to check that hostsim::arc accepts a normal or axis argument and treats it as the rotation direction; if it doesn't, the helper needs that overload. The constructor takes clockwise with a default of false, so every existing AreaChain use keeps working unchanged.

In the test table I add a clockwise member with a default of false at the end of the case struct. The existing aggregate initialisers stay valid, and only the new entries set it to true. I pick two clockwise cases that mirror existing counterclockwise ones on a six-element closed chain. In the first, the area starts at element 1, so the before and after pieces are halves of element 6 (secondHalf(6) and firstHalf(6)). The second wraps over the closing point from element 6 to element 1. That is the most likely place for direction handling to go wrong, because the split has to find where the chain closes and keep the order of elements right.

What the test should pin down is this: for a clockwise contour, the area piece, the remainder before it and the remainder after it come out with the same element runs as the counterclockwise equivalent. Their geometric midpoints must also lie on the mirrored circle, which shows that arcs were not flipped to the opposite sweep while the chain was split. The loop builds the shape with c.clockwise, and everything else about the setup stays the same.